When a background read-ahead of a source tile fails by throwing, for example when it runs out of memory, the tile assembly still reads whatever that read left in its slot. The tile can then be treated as read, opaque or transparent from stale or partial data. Such a failure should be logged as a read error for that BMP tile, with the reason, and the tile should not be used.

Right now readSourceTile calls assembly.readAhead->waitFor(assembly.nextRead) and ignores its outcome. It then trusts the SourceRead entry: source.read, source.size, source.opaque and source.transparent. If the worker threw, those fields hold whatever the failed read left, so the tile can count as present, or at least transparent. The log would also show source.errorString, which the throw probably never set. The read-ahead's waitFor now reports whether the read worked and gives a failure text through an out-parameter. The preview thread is being changed to use it in the same way, so I'll follow that pattern here rather than try to fill in the SourceRead from the catch site.

I'll combine the result into a local read = worked && source.read. present and opaque then follow from it, and transparent is also gated on worked. In the log message I'll pick source.errorString when the read itself ran and failure when it threw. nextRead still advances and the assert on tile and place stays, so the later reads stay in step. A test should make a read throw std::bad_alloc and check that the tile is logged as a read error with the failure text, and that it is neither present nor transparent.